Linear symbols from zint carry only the module string and one flat human-readable text. EAN and UPC renders therefore cannot extend the guard bars lower or place the digit groups in their proper positions, including the outer digits in the quiet zones and add-on digits above the bars. Retail barcodes need this layout to look correct.

Today LinearModules holds the modules, the quiet zone widths and the bearer, and encodeWithZint passes symbol->text through as a single string. A renderer has nothing to say which bars are guards or where each digit group belongs. I'll give LinearModules a list of long-bar spans and a list of text bands. Each band is a span of modules counted from the first bar, so a negative or past-the-end span can land in a quiet zone. A flag marks text printed above the bars for the EAN/UPC add-on. Spans make more sense than per-module flags because the text is placed on a band rather than on single modules. Equality operators keep comparisons cheap.

The encoder side fills these per type from fixed layouts. If the text doesn't match the expected digit count, or the module count is too short, it falls back to one band covering all modules. That guards against a libzint whose text reads differently. Tests should pin down the guard module patterns and the text grouping for EAN-13, EAN-8, UPC-A, UPC-E and a 5-digit add-on. For the add-on band they should check that it starts on the 1011 guard and ends at the last module.